Opening a database reports failure differently from the rest of the library. Database::open hands back its own ad-hoc pair of an optional database and a plain error string, while other fallible calls such as JSON parsing and reading the log are moving to the project's common result type. Callers and tests therefore need one checking style for open and another for everything else. Open should report success or failure through that same result type. The error's message must stay exactly the text of the ValueError the constructor raises, including the "not found" wording when no dim is given.

Today Database::open returns an OpenOutcome, a struct with a unique_ptr<Database> and a std::string error, documented as "either a database or the exact text of the ValueError." Callers test the pointer for null and compare or print the string. JSON parsing and log reading are being moved onto Result<T>, with ok(), value() and error() whose Error exposes message() or detail(). That leaves open as the one outlier. The fix is to have open return Result<std::unique_ptr<Database>> and to delete OpenOutcome. Along the way I'm also removing the DatabaseInternals friend declaration from Database and switching the includes to json/json.h and db/wal_record.h, in line with the other relocations.

The contract that has to carry over is the message text. The header comment moves onto the new signature: an error's message is the exact constructor text, and without dim every failure becomes "database not found — specify dim to create a new one". The open tests compare with EXPECT_EQ against kNotFound, kBadMetric, the per-parameter messages, the full "incomplete database in '…'" wording and the "io error: " prefix. If I only change how those tests read the result and leave the expected strings alone, they pin the text in place. The open implementation needs a close look so that every early return builds its error from the same string it used to put in OpenOutcome::error.

I considered keeping OpenOutcome and adding a conversion to Result, but that keeps two shapes alive with no benefit. I also considered a Result over a raw Database, but Database has a private default constructor and is held by pointer everywhere, so wrapping unique_ptr<Database> keeps ownership the same as before.

There is one trap. The old callers did std::move(outcome.database) unconditionally and got nullptr on failure. With Result, calling value() on an error is probably not allowed. So open_or_die in the test support and open_db in the fuzz harness both need an explicit early return of nullptr when !ok(). The fuzz harness should still treat any non-"io error: " refusal as a failure when dim is given. The lock test lambda returns the whole Result, so it only needs its type updated, and it keeps comparing against the "in use by another process" text.

Some tests call Database::open(without_dim).error() directly on a temporary. That is fine as long as error() works on an rvalue Result and the message string is copied before the temporary dies. EXPECT_EQ evaluates within the full expression, so this holds. Streaming outcome.error().message() after ASSERT_TRUE(outcome.ok()) is also fine, because gtest only evaluates the streamed text when the assertion fails, which is exactly when error() is valid.

For testing, the existing open cases stay as the pin. A missing directory without dim fails with kNotFound and creates nothing. A bad metric fails with kBadMetric and leaves the disk untouched. Rejected parameters fail with their exact message. An uncreatable directory and damaged files give the "io error: " prefix. The partial-file case gives the full incomplete-database sentence. On the success side, a reopened database ignores the given parameters, and saved state plus the log still replays through value(). Grepping for OpenOutcome and .database across tools, benchmarks and bindings should show any caller I've missed.